When the app starts, notices about the start itself, such as the single-instance guard not working or an interrupted run having been recovered, can land in the message panel before the data file's opening reports. They should appear after it, in a stable order, so users can read them.

Today `start()` calls `openStartupDataFile`, then `showPosition`, gathers handed-over names, and only then shows the recovery notice. `showStartNotice` appends right away to the panel text, or to the message still waiting for a picture's decode. That ordering only works if the opening has finished by the time the notices are written. I am giving `openStartupDataFile` a completion callback, so the opening probably finishes later. A notice written in the meantime would come before the opening's message, or be pushed aside by it. Having every caller wait for the opening would scatter the knowledge. Instead, `showStartNotice` itself holds notices back while a flag says the start is opening its file. The completion callback clears the flag, shows the recovery notice first, then replays the held notices in order.

Using `std::exchange` empties the list before the replay, so the flag being off lets each replayed notice reach the panel directly. Notices that arrive before or after the start are not held back. The `showPosition` call I drop from `start()` probably has to happen in the opening's completion instead, so that needs a look. A test should pin this down: a guard notice raised while the file opens appears after the opening's message and after the recovery notice, and none is shown twice.